The capture client fills the Start record's audio, microphone, notify and replay members by hand, key by key. The settings table is supposed to be the one place a new setting is added, but any key the Start carries still needs its own hand-written copy here, and forgetting one fails silently. Filling the Start should follow the table. Separately, other parts of the process (an on-screen indicator, for example) have no way to ask whether a real recording, as opposed to the replay buffer, is running. An exported query, `mivoClientRecording`, should answer that, and a forked child should start its own count afresh.

Today `addExtraSettings` reads the extra settings and then copies AUDIO, NOTIFY and MICROPHONE into the `wire::Start` by hand. It copies REPLAY and REPLAY_STORAGE only when `replaySeconds > 0` and the process has not yet taken its buffer. The copies repeat what the settings table already knows: each row's field has the same name as the Start member. So I want a `start` column on each row (No, Every, or Buffer) and an `extra::fillStart` that walks the rows and copies. Overloads handle the two member shapes, plain `uint32_t` and a fixed `char` array through `wire::copyText`. The client then only decides whether this Start is the buffer's. It sets `bufferTaken` as before and passes that flag along. The buffer decision stays in the client, because `bufferTaken` is process state that the settings code should not own.

For the recording query, I keep `liveRecordings` beside `buffer`. `mivoClientCreate` increments it when the request is not the buffer's. `mivoClientDestroy` decrements it when `client->replaySeconds == 0`. I need to check that the client records `replaySeconds` from the request in every path, so the two sides agree. The query may run on another thread than the one creating or destroying clients, so I use relaxed atomics. Only the count is wanted, not ordering with other data. The fork handler already clears `bufferTaken` and `buffer`, and it should also zero the count: a child inherits the parent's clients but not their ownership.

A creation that fails before the increment must not touch the count. The increment sits after the failure return, so it is fine. Adding a column also means every other walker of the table needs updating, including the core's reader, the Wayland side, `vorna config` and the README table test. Their macros must take the extra argument even where they ignore it.

A test should pin down, case by case, the Start member each key fills. With no buffer, replay settings must leave `replaySeconds` and `replayStorage` at their defaults. Keys the Start does not carry, like INDICATOR or REPLAY_HOTKEY, must leave it untouched. Members the core sets, such as width and output, must survive the fill.